When a search finds a very large number of documents, up to every document in the database, the results list is slow to show and stays sluggish afterwards. The list creates an entry for every found document up front. The view then works its way through all of those rows while the person reads, wrapping every title. Repeating a search or reopening results measures the same titles again. The list should cost about what its first page costs, however many documents were found. Scrolling and resizing should stay quick, and the wrapped titles must look exactly as they do now.

Today the frame keeps one TSRItem per found document in items_, in list order, and ResultsModel exposes all of them as rows at once. The header values are read and the title wrapped only when the view asks an entry for its height. But the view runs in Batched layout, so while idle it keeps asking for the height of every remaining row. With twenty thousand ids that means building twenty thousand entries and, sooner or later, wrapping twenty thousand titles. The header comment promises that this costs no more than a screenful, but the idle batches do the work anyway. It is only deferred, and it competes with the person using the window.

The fix I want is to keep the full id list separately, in docIds_, and let items_ hold only the rows the list has so far. The model grows items_ a page at a time through canFetchMore and fetchMore as the view scrolls towards the end, and Reset starts over with the first page. A view that never learns about the later rows cannot lay them out, which is the whole point. I could make the idle layout lazier, or switch to uniform item sizes, but entries genuinely differ in height because titles wrap to different numbers of lines. Fetching is the mechanism Qt already offers for "don't know about the rest yet". Because items_ no longer tells how many documents were found, callers that show a count need DocumentCount, which reads docIds_.

Code that jumps to a remembered entry, such as RememberedIndex, probably needs to bring that row in first, together with the pages before it. The model's FetchUpTo is for that, and I need to check each place that indexes items_ by a row that may not be loaded yet.

Wrapping itself is the other cost. WrapTitle currently takes a QFont, so I expect it measures the text afresh on every call. Titles in legal documents repeat the same words constantly, so a PieceWidths object holds a QFontMetricsF and a QHash from piece to width, and each distinct piece is measured once per font. A line's width then becomes the sum of its pieces' widths instead of a measurement of the joined string. That is sound because pieces meet at spaces, where no letters join, so kerning and shaping do not cross the boundary. pieceWidths_ belongs to normalFont_ and must be rebuilt whenever that font changes. I am also caching boldAscent_ and normalAscent_ next to lineHeight_ so painting stops asking the fonts for metrics.

Re-running a search usually returns many of the same documents. So entryOf hands back an entry from measured_, keyed by document and bounded by kMeasuresKept, when it was measured for the current fonts and width, or a fresh one otherwise. forgetMeasures clears that cache when the fonts or the width change, because a stale wrap would have the wrong line count and height. An empty result still has to show the "Ничего не найдено" label, and the first page must not run past docIds_ when fewer ids than a page were found.

The existing WrapTitle test, which checks that titles are cut at spaces and each piece keeps its space, should pass unchanged when given a PieceWidths. That shows summing piece widths gives the same lines as before, including a single unbreakable piece wider than the limit and an empty title. Beyond that, a test should pin down that a model over more ids than one page reports one page of rows, grows by a page on fetchMore, and stops exactly at the total. It should also check that FetchUpTo reaches a row deep in the list and that Reset returns to the first page.